Filtering a large pool of combinations with the "sum change" and "sum trend" statistics is slow. Each candidate is judged on its own, and the work repeats for every one, even though the reference draw is the same for the whole pass and the outcome depends only on the candidate's sum. With millions of candidates this turns a filter step into a noticeable wait. These two filters should run much faster over big pools. Their results must be identical to today's, for both include and exclude modes and for sorted and unsorted draws.

Today TstSumChangeSome::CombMatches and TstSumTrend::CombMatches are called once per candidate. Each call runs LoadDraws(last, last, sorted), takes CombSum of Previous.Values, and then asks SelectedHasLong whether the candidate's sum difference (or its Sign, for the trend) is selected. None of that setup depends on the candidate, and the final test depends only on CombSum(comb). So a bulk pass repeats the same draw load and the same selection lookup for candidates that share a sum. Sums are bounded by CombSize * 255, so the number of distinct answers is small and fixed.

I plan to override FilterPass on both classes. Each override loads the reference draw once and computes `before` once. It then hands a per-sum predicate to a shared helper in an anonymous namespace. The helper fills a byte table over every possible sum from 0 to CombSize * 255, and then streams src into dst, keeping a combination when its table hit differs from `exclude`. Caching per candidate or sorting by sum are other options, but the flat table is cheaper and keeps the input order. The template lambda lets both statistics share the loop without virtual calls. The table costs a fixed number of SelectedHasLong calls even for tiny n. So I return 0 early for n <= 0, which also skips LoadDraws. For small n the cost is trivial anyway.

I need to confirm that FilterPass is a virtual hook with this signature in the base class. I also need to check that dst may alias src; writing dst[kept++] with kept <= i is fine under aliasing. A test should compare the kept sets from FilterPass against per-candidate CombMatches for both statistics. It should cover include and exclude modes, sorted and unsorted, and sums at both extremes, and check that the order is preserved.